Extraction currently reads the archive through a memory map. If another process truncates or replaces the archive file during extraction, reading the vanished pages crashes the whole program instead of producing an error. Extraction should survive this. A shortened archive should surface as an ordinary read error ("Input past end of file"), which the user can act on, rather than a crash.

Today ExtractArchive opens the archive as a platform::MappedFile. Copier::writeEntry takes a pointer at archive.data() + e.DataOffset and hands slices of it straight to AtomicFileWriter::write. MappedFile::adviseSequential issues madvise hints. The trouble is that a mapping gives no error path. When the file shrinks under us, touching those pages faults (SIGBUS) inside write. No status check can catch that. So I'm adding a separate RandomAccessFile beside MappedFile rather than hardening the map. It opens with O_CLOEXEC, fstats, and rejects non-regular files, using EISDIR for directories and EINVAL otherwise. Its readAt loops over pread, retries on EINTR, and returns error 62 "Input past end of file" when pread returns 0 before the length is filled. adviseSequential moves to this class as a posix_fadvise hint, since nothing needs the madvise version any more.

Copier now needs its own kCopyStep buffer. It reads each step before writing it. Its result has to distinguish a read failure, whose Status it keeps in readError, from a write failure, so the caller can report the right file. The caller's abort/retry/ignore handling must change to match. Tests should truncate the archive between open and extraction and check that error 62 comes back with no crash. They should also cover opening a directory, and a normal full extraction.